Looking up a key in a document handle's mapping walks every pair, comparing each key as Python would, so item access, membership tests, and the key count all cost time in proportion to the mapping's size. Walking a large mapping key by key therefore grows quadratically. Lookups in large mappings should avoid visiting every pair while giving exactly the answers a full scan gives today. That includes `1` matching `0x1`, `1.0` and `true`, NaN matching nothing, str subclasses keeping their own `__eq__`, dates, and errors raised by comparisons. Small mappings should keep behaving as they do now.

Today `matching_pairs` takes the bare pair vector, builds a `KeyMatcher`, and walks from the last pair backwards. It stops early only with `last_only` or when a comparison raises an error. `lookup_child` repeats the same reverse scan inline, `has_key_text` walks every Scalar key comparing text, and counting keys means building the full keys list. Each access pays one comparison per pair, and for some keys that comparison runs the caller's own `__eq__`. This is the whole cost, and a per-mapping key index that is built lazily and kept in the node (kKeyIndexMinPairs is 16) is what removes it.

The lookup has to change shape before it can use the index. `matching_pairs` needs the mapping node, not its pairs, because that is where the index lives. I also want a `last_matching_pair` for `lookup_child`, so both paths share one `find_matching_pairs` template. The single-result case fills a tiny `LastFound` holder, so it does no vector allocation. `distinct_key_count` takes the count from the index when it can answer. Otherwise it falls back to building the keys list inside `with_interpreter_stack`, because freeing deep tuple keys can recurse.

Which Python keys may use the index is the delicate part. An exact str goes by its text. The index only narrows the candidates to pairs with that text, and the matcher still decides among them, because a plain date, for example, may not read as a string. None, bools, and exact ints and floats get a fingerprint that is their dict identity. An int that overflows a long long is fingerprinted through its decimal digits. If `str()` refuses it with ValueError for too many digits, I clear that ordinary failure and scan instead. Subclasses and every other type get no fingerprint and are scanned pair by pair, since their equality is their own.

The index cannot speak for opaque keys, such as timestamps read as dates. After the indexed positions are gathered, those opaque keys are compared one by one, and no caller code runs there because the key is a built-in type. With `last_only`, the opaque walk stops once it passes below the indexed hit, and a later opaque match replaces that hit. Without it, the opaque matches are merged and the result is sorted. If building either part of the index throws `bad_alloc`, I drop the index and scan. Every branch checks `PyErr_Occurred` so that a pending error propagates rather than being read as "no match". For the same reason `lookup_child` raises KeyError only when no error is already set.

`lookup_child` also wastes work building a `KeySegment` path for every hit, and that path only matters for views. I'll resolve aliases, and when the shown node is not a collection I'll return the value directly. `view_or_value` should convert a non-alias leaf with `leaf_to_python` and skip the anchor cache. `key_rank` will take the node so it can ask the index for the rank. `has_key_text` should use the text lookup once the mapping is large, probably through `find_key_pair` at rank 0. Moving `range_tuple` is only reordering. The header comment for `matching_pairs` needs updating, and the other callers of `matching_pairs` still need a look so they pass the node.

Tests should pin the index to the scan. That means positions by value and by text with rank, `1`/`0x1`/`1.0`/`true` as one key, big ints equal to integral floats, NaN never found, YAML 1.1 versus 1.2 readings, and a null count when keys are not Scalars. Agreement with a plain scan must also hold after random appends and removals. On the Python side, a str subclass, an oversized int, and a date-like key in a mapping of at least 16 pairs should behave as they do in a small mapping.